When the tool reads its input from standard input or writes its result to standard output, it currently holds the whole payload in memory. It reads all of stdin into a string, checks that the string is valid text in the declared input encoding, and writes it to a temporary file. On the way out, it reads the whole output file back into a string, checks its encoding, and writes that string. Large inputs and outputs therefore cost memory proportional to their size. Piping should work in bounded memory, and it should still reject invalid text with the same messages.

Today `call_with_files` handles the stdin case by calling `readAll`, which pulls the stream's whole `rdbuf()` into an `ostringstream`. It then runs `isValidText` on that string and throws "standard input is not valid … text" on failure. Only after that does it create the `TemporaryFile` and dump the string with `writeFile`. The stdout case mirrors this: if the output path exists, `readInputFile` loads it into a string, `isValidText` checks it against the output encoding, and the string is inserted into `streams.out`. Both directions are whole-buffer, so the process peak grows with the file size for no reason beyond convenience.

I want both paths to stream in chunks. The encoding check has to become incremental, with state carried across chunk boundaries so a multibyte sequence split between reads is still judged correctly. I'll put this in a separate convertutility spool unit with two functions. `spoolStandardInput(in, path, encoding, encodingName)` copies stdin to the temp file while validating. `moveFileToStream(path, out, encoding, encodingName)` copies the output file to the stream while validating. Passing the display name lets them keep the existing error texts. Streaming `rdbuf()` straight into the file would save memory but skip validation, so that alone isn't enough. Validating after the copy would mean reading the file twice.

Edge cases need care. Empty stdin must not trip the failbit, which the old `peek()` guard existed to avoid. A missing output file must still count as empty output. A read error on stdin must still say "cannot read standard input", and a failed temp-file write must still say "cannot write" plus the path. On stdout, an encoding failure discovered partway through means some bytes have already been written. I need to decide whether that is acceptable or whether to validate a chunk before emitting it. Either way the thrown message stays "the output is not valid … text". The `errno = 0` reset and the `OutputError(standardOutputFailure(errno))` check around the call remain as they are. After the move, `<fstream>` and `<sstream>` leave this file, along with `readAll` and `writeFile`. `isValidText` and `readInputFile` might still be needed here or elsewhere, so I'll check for leftover uses.

Tests should pin down a few things: an empty stdin round trip; an input larger than one chunk; a multibyte character straddling a chunk boundary that is accepted; a truncated trailing sequence that is rejected with the standard-input message; invalid output rejected with the output message; and a missing output file producing empty stdout.